The contact (vCard) export and the calendar export each carry their own copy of the code that turns a record identifier into a dashed UID. The two copies can drift apart, so one item could end up with different UIDs in different exports. The contact code also reaches note text through a thin wrapper that adds nothing over the shared decoder. Line folding builds throwaway copies of every chunk, which costs time on large cards such as those with pictures. I want one shared source for UIDs and leaner folding, with byte-for-byte the same vCard output.

Today the vCard file has a private dashedUuid in its anonymous namespace. It takes the identifier as Latin-1 and, when it is exactly 32 characters, splits it 8-4-4-4-12 with dashes. Any other length passes through unchanged. The calendar file has an identical copy. The NOTE property goes through decodedElementText, which only forwards to decodeXmlText. foldedContentLine copies each chunk with line.mid(...) before appending it, so every folded line allocates a temporary QByteArray. Pictures are re-encoded base64 and can be long, so that churn adds up.

I'll move the UID formatting into the shared content-lines header as uidOf and include archive/ContentLines.h here. The calendar side already emits a QByteArray UID, so uidOf returns bytes. In the vCard file I wrap that in QString::fromLatin1, because card.line takes a QString value. The rule has to stay the same as the removed helper: dash only a 32-character identifier and leave anything else alone. I still need to check that uidOf really does that, since contacts and events must keep their existing UIDs. I considered keeping a local helper that forwards to the shared one, but that just recreates the duplication. The decodedElementText wrapper is going away where it is defined, so NOTE calls decodeXmlText directly. That gives the same result.

For folding, I replace the mid calls with out.append(line.constData() + at, length). The lengths are cut - at inside the loop and line.size() - at for the tail, which are exactly what mid returned. The chosen cut points, including the fallback cut = at + room for a broken UTF-8 sequence longer than a line, stay as they are. The bytes written must not change.

Tests should pin down a few things. A 32-character identifier gives the dashed UID, and an identifier of any other length passes through untouched. The same identifier gives the same UID from the vCard and the calendar exports. foldedContentLine must give identical output for a short line, a line exactly at the octet limit, a long ASCII line, and a line with multi-byte UTF-8 near a fold point. A NOTE with entities such as &lt; must decode as before.